When updating an archive, an existing entry that a newer file is meant to replace can be lost if that file then fails to be added, for example because it cannot be read or is skipped. The old entry should stay in the archive so a failed update never loses data.

The update cycle state lives in TZipper::Cycle, which exists only while a cycle runs and is shared by UpdateCycle.cpp, AddFile.cpp and EntryCopy.cpp. It already holds the copySource handle for raw copies from the old archive. New files are written after the kept entries. So once an entry is marked as replaced by a newer file, it is probably no longer among the entries that get copied. If adding the file then fails, nothing puts the old entry back. I cannot rewrite the entry in its original position, because the replacement is written later in the sequence. Instead I keep the old TZipWriteEntry aside in the cycle, owned through a unique_ptr and looked up in a std::map by the file's line. If the file cannot be added after all, I copy the old entry raw from copySource at that point.

The map needs the map header. AddFile and UpdateCycle need to fill it, remove the stored entry when the add succeeds, and fall back to copying it on failure, including when a handler asks to skip. The added count and disposeList should still be checked so they stay consistent. A test should update an archive with a newer file that then fails to be added. It should check that the old entry is still present with its data intact, and that the archive reads back cleanly.